Tests that simulate a full disc each carry their own way of capping file size. The SafeFile tests define a private FileSizeLimit class, and the SDF and MWF export tests use an sdftest-local header. This is duplicated code that can drift apart. Every suite that needs a disc-full condition should share one helper.

Today the SafeFile test file defines its own FileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ, so a write that goes past the limit fails part way with EFBIG. It restores both the old limit and the old handler when it is destroyed. The log recorder and MWF export tests already get an equivalent sdftest::FileSizeLimit from a local "file_limit.h". I want a single version in the shared testsupport area, under the testsupport namespace. Each suite then includes "testsupport/file_limit.h" and writes testsupport::FileSizeLimit. The SafeFile copy goes away.

Moving the class means the testsupport header probably has to carry the rlimit and signal includes itself. The old local header and its build wiring need a look, since they may have to go or be redirected. Behaviour should not change. The existing assertions stay as they are: the SafeFile error text ending in "File too large", the MWF error built from strerror(EFBIG), and StartLog returning 8 under a limit of 100. Those assertions already pin it down.